The end-to-end tests call session D-Bus methods and read properties by spelling out the full gdbus command line every time. The repetition is noisy and easy to get wrong, and more Shell test calls are coming, such as listing windows. Calling a method or reading a property should each take one short line.

Today UserSession offers run() but no general D-Bus call, so nameOwned builds the whole "gdbus call --session --dest … --object-path … --method …" list by hand. The other test code repeats the same list for configurator properties, for the StatusNotifierWatcher property and for the test Shell's Activate and Screenshot. I want a const call(dest, path, method, args) on UserSession that prepends that fixed prefix and returns the Outcome from run() unchanged. Next to it goes a property(dest, path, interface, name) that is just call with org.freedesktop.DBus.Properties.Get. Keeping both on the session, and not as free helpers, means any test holding a session can use them, and nameOwned can be rewritten on top of call.

Callers still parse the raw gdbus output themselves, for example checking it contains "true" or trimming it. So the behaviour should stay the same. The wrapper must not trim or interpret anything, because a window-listing helper will probably want the tuple text as it is. Callers that fed string literals to run() should move over too, including Gnome::activate and the screenshot call. A helper on Gnome for the Shell methods would keep those short. The existing tests on name ownership, properties and activation show whether anything regressed.